Several service test fixtures each copy the same boilerplate: a TearDown that checks the backend has no unreleased interface objects, an answerWith helper that serializes a reply into a canned slot response, and debug-level toggling. We want one shared fixture, so the leak check and canned answers behave the same everywhere and don't drift apart.

Right now ReplicationTest derives from tb::BackendTest. It overrides TearDown to EXPECT that backend().live() is zero and then calls the base TearDown. It also defines a templated answerWith<Slot> that serializes a QMMessageBase to UTF-8, asserts the result is 0, and registers a lambda on the AdaptersInterface slot that hands the XML back as the response. JournalEmailTest has the same code plus EvDebug level changes, and ServiceRoadTest has the leak check and the debug levels. Moving all of this into a common ServiceTestBase in a ServiceFixture header lets each fixture keep only what is specific to it, such as sentRecord here.

For this file, I switch the include and the base class and drop the TearDown and answerWith overrides. That depends on ServiceTestBase providing answerWith with the same template signature and running the live-object check in its own TearDown, which I should confirm. Replication never raised the debug level, so it should not call logEverything. The tests themselves stay unchanged. They should still fail if an interface object leaks, and they should still receive the canned XML on the slot they pick.